Photos taken on phones often store their pixels sideways and carry an EXIF or TIFF orientation tag telling viewers how to turn them. Today such images come into the document lying sideways or mirrored. They should come in upright, the way viewers show them, with the width, height and resolution to match. This matters because text that lies sideways is probably read badly, or not at all.

Today ReadFile in TMyMagic loads an image into the temporary wand and checks how many frames it has against PageLimit. It never looks at each image's orientation, so the pixels stay as stored. I'll add a routine next to SniffFileKind and MagickFormatOf in the intake header. It takes the wand as a forward-declared _MagickWand so the header doesn't pull in the library. ReadFile calls it right after the page-count check. For each image, Undefined and TopLeft are left alone. So is any value above LeftBottom, since that is a damaged record and viewers ignore it too. Every other image goes through MagickAutoOrientImage, and a failure raises the program's error with WandErrorText.

Auto-orient turns the pixels but leaves the resolution alone. For the quarter-turn orientations, from LeftTop upward, I have to swap x and y myself. I then set the orientation to TopLeft so nothing later turns the image again. Tests should cover a mirrored tag, a quarter turn with unequal resolutions, and an out-of-range value.